The test sources are not laid out the way the project's formatter lays them out. Trailing comments are padded with several spaces of hand alignment before the `//`. Small enums sit on one line, such as the wrapping kinds used by the damaged-state tests. Running the formatter over these files rewrites them, which produces noisy whitespace-only churn in later reviews and blocks any formatting check from passing. The test files should be brought in line with the formatter's output, with no change at all to what any test does or checks.

The state-restore test file has drifted from the formatter's style in two ways. Trailing comments are hand-aligned with runs of extra spaces before the `//`. Examples are the `bypassIndex` and `craftedCurrentProgram` constants, `xmlMagic`, the escape-characters comment in `presetPathOf`, and the comment on the chunk-size assertion. There is also the column of comments on the `setParameter` calls that mark ampGain, micPan2 and gateOn. Separately, the `Wrapping` enum with its two values, hostState and componentChunk, is written on a single line. The formatter wants one space before a trailing comment, and braces and enumerators on their own lines.

I am fixing this by running the formatter rather than hand-editing to taste, so that future runs are stable. That settles the odd case in the `setParameter` block. The formatter still aligns consecutive trailing comments, so the gateOn line, which is one character shorter, keeps two spaces before its comment while the others get one. I leave that as the formatter produces it. The same applies elsewhere. For example, long initializer tables in the other test sources get collapsed onto one line or split one entry per line depending on the trailing comma. The output is not always prettier, but fighting the tool with suppression comments would defeat the purpose.

The same pass has to cover the other sources that share this style. These are the parameter description header with its `ParameterKind` enum and the long `param::Index` list, the damaged-file generator's table, the processing test cases with their local structs, and the panel-picture tests. Otherwise the formatting check still fails elsewhere. I will skim the rest of the tree for anything the formatter would still touch.

No behaviour may change. Every edit is whitespace or brace placement. Enumerator order and values must stay identical, because `param::Index` values are used as parameter indices, for example `param::bypass` and the raw 16, 39 and 3 in the test. The string literals, including the UTF-8 escaped path, must stay byte-for-byte unchanged. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.